The JSON reader for order documents only accepts the whole text as one byte array, so a caller that has a file or another device must first load all of it into memory. When the text is malformed, the error says little about what is wrong or where. I want to read a document straight from a device as well as from bytes. Each fault in the JSON text should be named in the same Swedish wording the document checks already use, with the byte offset where it was found. Deeply nested input must not be able to exhaust the stack.

Today `DocumentFromJson` builds a `JsonCursor` over the whole `QByteArray` and walks the object by hand with `peek`, `expect`, `take`, `readString` and `skipValue`. Each member is handled inline. "service" is checked with `ParseServiceName`. The three payment lists go through `readList` and `readRow`, with `takeAmount` turning the amount column into the row form. "MakList" and "MakCodes" are gathered separately and paired at the end, where `isChangeCode` checks each code. A member given twice, a missing required member, or a count mismatch throws `DocumentJsonError`. The syntax faults come from the cursor, and nothing in this function puts a position into those messages. The cursor also needs the full text in memory, and its `skipValue` is probably recursive, so unknown members with deep nesting could run the stack down.

I could teach `JsonCursor` to read from a device and count bytes, but that means keeping a hand-written tokenizer alive. Instead I'll hand the syntax to rapidjson's SAX `Reader` and move the document logic into a handler. That handler takes over the row, list, amount and change-code checks, and its `finish` does the final pairing. The `kParseIterativeFlag` flag keeps nesting off the call stack, and `kParseValidateEncodingFlag` rejects bad UTF-8. `kParseNumbersAsStringsFlag` means numbers are only checked for their form and never converted, since nothing here wants a numeric value. Input goes through a small stream class that wraps either a `QIODevice` or a `QByteArrayView`, so both public overloads share one `readDocument`. The stream must offer `Peek`, `Take` and `Tell`, plus `at` and `atEnd` so the error code can be explained by looking at the bytes.

rapidjson's error codes are not in our wording, so `reasonFor` maps them to Swedish text, and `failAt` attaches the offset. Several codes are ambiguous, and the mapping resolves them as follows:
- `kParseErrorValueInvalid` covers both a broken literal like "tru" and a bad number. The byte before the offset decides: a lowercase letter means a bad literal ("ogiltigt värde"), anything else a bad number ("ogiltigt tal").
- A missing comma or closing bracket right after a number, while input remains, is really a malformed number, because the number scan stopped early. That is why the handler has to remember whether its last value was a number.
- A bad `\u` escape at end of input is incomplete, and elsewhere it is invalid.
- An invalid escape is a bad escape if the byte at the offset is a backslash, and a control character in a string otherwise.
- A missing quotation mark with input left over means a 0 byte ended the string.

Before the parse I skip whitespace by hand and check for '{'. A non-object root, or input that is only spaces, then keeps the existing "ska vara ett objekt" message instead of a rapidjson code. After a successful parse I also check that the stream is at its end. A trailing 0 byte may stop rapidjson without an error, and it must still be reported as text after the document, at the position from `Tell`. The existing test that accepts a byte order mark must keep passing. I still need to confirm that the stream skips a BOM at the start.

The writer side changes a little too: `writeRows` builds one `JsonAmountWriter` per list and calls it per amount, replacing `JsonAmountFromRow`. The header needs the `QIODevice` overload declared. The callers in the CLI should be checked to see whether they can now pass a file directly. The build must make rapidjson available to this target.

The test should run a table of broken texts and assert on the message, including the offset where it is known:
- A missing colon gives "vid tecken 5: väntade “:”".
- Two numbers without a comma give "vid tecken 9: ogiltigt tal".
- "tru" gives "ogiltigt värde".
- A tab inside a string gives "styrtecken i en text".
- An unknown escape gives "ogiltig escape-sekvens".
- A truncated `\u` gives "ofullständig \u-sekvens".
- An unterminated string gives "texten tar aldrig slut".
- A 0 byte after the object gives "vid tecken 2: oväntad text efter dokumentet".
- A second object also gives "oväntad text efter dokumentet".
- A lone space still gives "ska vara ett objekt".